The editor's save dialog and font dialog lose or misreport what the user picked. When saving the menu icon strip, the overwrite question is about the name as typed. The file actually written gets a forced extension, so an existing file can be replaced without asking. There is also no way to open the dialog on a suggested name. The font dialog has no way to pick the font colour. Pressing OK on an untouched dialog can also drop bold or other styles the dialog cannot display for that face. Both should give back exactly what the user chose.

Today `SaveFileName` takes a default suffix, lets Qt's `QFileDialog` confirm overwrites, and returns the first selected file. The menu-strip caller then rebuilds the name itself, keeping the path and complete base name and appending ".bmp". So Qt asks about "strip.png" while "strip.bmp" is what gets written. An existing "strip.bmp" is then overwritten silently, and the user may have been asked about a file that is never touched. Setting a default suffix does not cover this, because Qt only adds a suffix when there is none, not when a different one was typed.

I plan to let the dialog know the extension the caller will force. I set `DontConfirmOverwrite` so Qt stays quiet and do the check myself on the final name, built with `WithExtension` from the package-file header so the helper matches what callers already use. If the user answers no, the dialog opens again instead of aborting, which is what Qt's own question does. An empty extension means the chosen name is written as is. I also add a suggested starting name, split into the directory and the file name. The signature changes, so every caller needs updating; the icon strip save now passes an empty suggestion and "bmp". That caller still applies `WithExtension` to the answer, which is harmless because the result is the same.

In the font path, `FontFromDialog` already keeps the height when the size is untouched, but it rebuilds `Style` entirely from the chosen `QFont`. A face such as Tahoma, or one that is not installed, may be listed without a bold style. The dialog then shows bold as off, and OK strips fsBold from the skin's font. The fix follows the same idea as the height: only a flag whose state differs between `shown` and `chosen` is changed, and every other flag in the original `Style` is kept. A side effect is that flags the dialog cannot express at all survive, which is what we want.

The colour currently just passes through from `initial` and cannot be changed in the dialog. I add a "Цвет..." button to the dialog's button box and make it call the same `Color` virtual, so a test double can answer it. I give it an object name so a test can find it, and show a 16×16 swatch icon of the current colour. The native font dialog has no button box to extend, so I force `DontUseNativeDialog`. I look up the button box with `findChild`, and if it is somehow missing the dialog still works, just without the button. The colour is set on the result only when the dialog is accepted.

The sample panel for the skin font changes alongside this. It keeps the raw skin values so a system colour or an unsigned height survives a round trip. The Button15 handler now flips the negative height to positive itself rather than going through `PixelSize`.

The tests should pin down several cases. An untouched real dialog must return the font unchanged for several heights and for bold Tahoma, MS Sans Serif and a face that does not exist. The colour button, clicked through a stub `Color`, must return the untouched font with only the colour changed. An italic that was already shown must stay when the user changes only the underline.